Installing or removing a trusted CA is slow because every scan of the trust store fully parses each certificate in it just to get its subject hash, and an install or removal scans the store several times. Most of that time goes into decoding public keys that are never used. Store scans that look for one particular hash should cost much less, with a target of install plus removal at least 20 times faster than the old shell-based steps. The answers must not change: a scan must find exactly the entries it finds today, broken or non-certificate files must still never match, DER files must still be rewritten as PEM, and the same log lines must appear.

Today the store scan in find_hash calls dl_get_ca_hash on every entry and compares the result with the hash it wants. dl_get_ca_hash does a full certificate parse. Most of that parse is spent decoding the public key, which is irrelevant when all I need is the subject name hash. A single install or delete runs several such scans over the store, so the cost multiplies. The scan only ever asks whether an entry has this particular hash. That is a narrower question than what dl_get_ca_hash answers, and I want a function that takes advantage of it.

I won't make dl_get_ca_hash itself cheaper. Its callers rely on it returning 0 for anything that is not a well-formed certificate, and only a full d2i_X509 can say that. So I'm adding dl_get_ca_hash_matching(file, wanted), with a weaker contract. Its result equals dl_get_ca_hash's whenever either of the two results is the wanted hash, and otherwise it is just some other value. For a PEM file, I read the first CERTIFICATE block with PEM_bytes_read_bio using PEM_STRING_X509, which is the same block PEM_read_bio_X509 would pick. Then I walk the DER headers by hand: Certificate, then TBSCertificate, then the optional explicit version tagged [0], then skip serial, signature, issuer and validity. The fifth element must be a SEQUENCE. I decode only that span with d2i_X509_NAME and hash it with X509_NAME_hash_ex. If that hash equals wanted, or the subject could not be extracted at all, I fall back to a full d2i_X509 and X509_subject_name_hash on the same bytes. A match is therefore always confirmed by the full parse. Each header read goes through ASN1_get_object, and I reject a header when OpenSSL flags an error, when it is an indefinite-length form with zero length and tag, or when its length runs past the enclosing end.

Non-PEM types go straight to dl_get_ca_hash, so the DER-to-PEM rewrite still happens. In the PEM path I keep the same log messages as dl_get_ca_hash: the Bio_new_file trace, the directory early return, the open failure and the "unable to load certificate" line. The buffers from PEM_bytes_read_bio are owned through OpensslCharPtr, and I clear the error queue before returning. There is one case to think through: a certificate that is intact up to the subject but broken after it. If its subject hash is not the wanted one, I return that hash without a full parse. That still honours the contract, because the value is not wanted and the full result of 0 is not wanted either. If its subject hash is the wanted one, the full parse fails and I return 0, just as dl_get_ca_hash would.

Beyond this file, the new function needs a declaration and a contract comment in the internal header, and find_hash has to call it with the hash it is looking for. A benchmark of install plus delete against the shell approach will show whether the target is met.

The test should compare results against the full hash for a range of files. These are: a plain CA with the right wanted value and with a wrong one; a file with a key block before the certificate; a file holding only a key; a certificate broken after its subject (its outer signature-algorithm tag altered); a missing path; and a directory. For the broken file with a non-matching wanted value, the test should only check that the result is not the wanted value. For a DER file it should check that the full hash comes back and that the file is afterwards of PEM type.